Two test suites that read exported xlsx workbooks each keep their own copy of two helpers. One turns a 0-based column index into spreadsheet letters. The other works out what a cell displays: its text, or its number rounded to the decimals of its number format. The copies can drift apart. The shared xlsx test reader should provide both so that every test reads cells the same way.

Today the test xlsx reader's sheet type only looks cells up by a reference string like "A1". Both the CLI xlsx tests and the Qt-based tests therefore build that string themselves, each with a private ColumnName loop. One takes size_t and the other takes int. They also each compute the shown value: count the characters after the '.' in the cell's Format, then print the number with that many decimals. One does this with snprintf and the other with QString::number. This is duplicated logic with slightly different types. I'd rather move it into the reader header next to TXlsxSheet. A free column-name function, an At overload taking a 0-based row and column, and a Shown member returning std::string all belong there. Shown formats with snprintf "%.*f", so the header needs <cstdio>.

Edge cases worth keeping: a missing cell shows as empty. A non-numeric cell returns its text unchanged. A format without a point gives zero decimals. Column names must roll over correctly, Z then AA.

The callers become thin wrappers. The CLI tests use XlsxColumnName directly. The Qt tests convert their ints and wrap the result in QString. Their existing comparisons against the text tables and grid colours should still pass, and that pins the behaviour down.